When an archive is listed and then read, the reader should carry over exactly the state its format keeps from the lister. A ZIP reader takes the comment buffer size and, for spanned sets, the last disk's end record. A JAR reader takes only the buffer size. Every other reader takes nothing. This should be one behaviour, pinned by tests, so no format silently drops or wrongly inherits lister state.

Handing state from the lister to the reader probably happens at the call sites today, in format-specific code paths, so what each reader inherits is implicit and easy to get wrong. I want each reader to expose a single `TakeFromLister(const TZipCommon&)` that decides for its own class what to copy. `TUnZip` copies `ZipCmntBufSize` and `ZipEndRec`, the end record holding `DiskNumber` and `CentralDirOffset` for a spanned set. `TUnJar` copies only the buffer size. Everything else keeps the default no-op. That keeps format knowledge in the reader classes instead of a switch on the archive type. The existing callers then need to switch to it, and I still have to check where they are.

The test walks every `TArcType` through `MakeReader`, skipping types with no reader. It sets distinctive lister values (5000, disk 3, offset 1234) and keys the expected values off `ArcTypeRow(t).ReaderClass`. For non-ZIP, non-JAR readers it compares the buffer size against the reader's own value from before the call. That way a wrong copy shows up as a mismatch rather than a coincidence. It also checks that the end-record fields stay at zero for every non-ZIP reader.